When the child types a wrong number, the window only says it is wrong and shows the right number, grouped with the thousands point from 1000 up. It never says what kind of mistake was made, even with the teacher's hints option turned on. The hint texts already exist (missing zeros, digits out of order, spaces, the misplaced point, writing the number as it sounds, and so on) but nothing uses them. With hints on, a wrong answer should show the matching hint on the window, and the tutor should say it aloud. The teacher's review option is also ignored when the next number is chosen, and it should be honoured.

Today `Text3_KeyPress` calls `m_rules.judge` and only checks whether the result is `Mistake::Right`. When it is not, the kind of mistake is thrown away. The label gets `WrongVerdict` plus the number from `withThousandsPoint`, and the scores are shown. Meanwhile `ui::texts` holds a hint string for each kind (HintZeros, HintDigitOrder, HintSpaces, HintSeparator and the rest), and `m_settings.suggerimenti` is never read here. In `cmdNext_Click`, `nextExercise` gets a literal `false` for its second argument even though `m_settings.ripasso` sits next to `massimo`. Passing the setting instead is the whole fix for the review option.

For the hints, I keep the kind that `judge` returns. When the answer is wrong and `suggerimenti` is on, I hand the kind to a new `sayHint`. A small free function maps each `Mistake` to its text and returns an empty string for `Right` and `Other`, which have no hint. Every text takes the number as %1. `HintWrittenAsHeard` also takes the count of digits, spelled out in words. The same text has to read two ways. On the window the number should be digits with the thousands point, matching what the verdict shows. In the tutor's mouth it should be words, so he does not read out a string of digits, and `m_words` already holds those. So the mapping takes the number as a parameter, and I call it twice. I spell out the digit count through `numbers::numlett` directly, not through the member `numlett`, because the member puts "inserisci numero" in for the amount 0.

I show the hint on its own line, not in `lblMessage`, so the verdict and the right number stay as they are. The line is hidden whenever its text is empty. That way an empty line never takes up space the tutor's placement would have to keep clear of. `cmdNext_Click` clears the line along with Text2 and lblMessage, so a hint never carries into the next number.

The spoken hint follows the same pattern as `m_repeat`. I keep an optional `character::Request` in `m_hint`. If a second wrong answer comes while the first hint is still pending, I stop that one, so only one hint is ever queued. I also add each hint to `m_exercise`, so `stopEarlierExercise` silences it when the child moves on. `cmdNext_Click` resets `m_hint` next to `m_repeat`. Getting `merlin()` or speaking may throw `CharacterError`. I log that under `lcGame` the way the other calls do, and the hint already on the window stays.

There are a few edge cases. If `m_rules.number()` is empty, `value_or(0)` gives 0, and I return before showing anything rather than hinting about a number that does not exist. `Other` and `Right` give an empty text, so that path returns early too. With hints off, nothing changes apart from the review setting. The words for the tutor come from `m_words` as it stands when the answer is judged. I should check it is always set by then, even while `m_wordsHeld` is keeping it off Text2.

A test should cover these points:
- With hints on, each kind of wrong answer shows the expected text, with the grouped digits and, for written-as-heard, the digit count in words.
- With hints off, the hint line stays hidden.
- `Other` shows nothing.
- The next exercise clears and hides the line.
- A second wrong answer stops the first pending request and replaces it.
- `ripasso` reaches `nextExercise`.